Some card-editor line fields should only touch the card when their text really changed. That includes the user clearing the field, which should remove the value from the card. Today a field writes every text except an empty one that was already empty. So an unchanged text still gets written again, which is wrong where rewriting the same value has effects.

Today EditorLineEdit::write() bails out only when the field is detached, or when both the current text and written_ (the text loaded or written last) are empty. Otherwise it clears edited_, stores the text in written_ and emits written. So an unchanged non-empty text is re-emitted on every write, for example on focus out. Some fields need to write strictly on change. For those, emptying a field that held a value has to reach the card as a removal, and that should already happen because written_ would be non-empty.

I'll add a per-field opt-in, setWritesOnlyChanges, backed by an onlyChanges_ member that defaults to false. Changing the default skip rule for every field would alter the behaviour of fields that rely on it. In write(), the detached check stays first. After it, the skip test becomes value == written_ when the option is on, and the old both-empty test otherwise. When a write is skipped, I'll also clear edited_, so that reverting to the written text leaves no pending edit. I still need to check which callers depend on edited_ staying set after a refused write.

Tests should cover several cases with the option on: an unchanged text emits nothing, a changed text emits once, and emptying a loaded value emits an empty string. They should also check that default fields keep their old behaviour.